The abort-with-message helper used during startup is private to the entry-point file, so other startup code that needs to stop the process on an unrecoverable error cannot share it. Make it reusable across the codebase so every place fails the same way: message to stderr, then abort.

Right now the entry point defines fail_fast in its anonymous namespace. It prints the message to stderr using the string_view's explicit length, flushes, and calls std::abort. Because it has internal linkage, any other module that wants the same behaviour has to copy it, and copies tend to drift, for example by forgetting the flush. Passing it through as a callback would be awkward, so I am moving it into its own header at the top level of the source tree and including that header here. The header should keep the [[noreturn]] attribute and the same stderr output, flush and abort sequence. The cstdio, cstdlib and string_view includes in main exist only for this helper, so they can go. optional is still needed.

Other things to handle: the new header needs a matching source or inline definition and a build entry, and the existing call sites in main should work unchanged once the name is visible. I should check that fail_fast is not defined anywhere else, so there is no clash in the global or project namespace. A test should pin down that the process aborts and that the exact message, including any embedded text with no null terminator, appears on stderr. A death test fits this well.